Several files no longer match the layout the project's formatter produces. The driver listing in MeterWindow::listDrivers is one of them. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later changes don't carry unrelated layout noise.

Today listDrivers passes the arguments, the label and the lambda to runListing on one opening line. That line runs past the column limit, so the formatter wants it broken differently. The lambda parses the driver list and adds one QListWidgetItem per driver, with the name kept in Qt::UserRole. It then calls showDrivers with the current filter text and chains on to listSerialPorts. None of that changes. The call just gets rewrapped: the arguments move to their own line after runListing( and the lambda body is indented one level deeper. The same happens elsewhere. The std::clamp return in silenceAtStartLimitMs and a long qWaitFor condition in the silence benchmark also get rewrapped.

I could hand-tune the wrapping, or split the lambda into a named local to shorten the line. Either way the code would still differ from what the formatter emits, and a restructure is more than a layout fix calls for. So I accept exactly the formatter's output and touch no logic. Nothing new needs testing. The existing tests and the benchmark should behave exactly as before, and running the formatter again should produce no further changes.